When "Move to Trash" is on, Select regenerable also ticks "Empty the Trash". If that item runs after other items in the same cleanup, it wipes out everything those items just moved to the Trash. The summary and history still say those items are in the Trash, but they are gone for good. An item moved there whose name matches an old Trash entry is also at risk. Emptying the Trash should remove only what the Trash held when the cleanup began, whatever order the items run in. The items moved by the same run must stay recoverable, each with its record.

Today emptying the Trash works on the Trash folder as it is when the Trash item's turn comes. It lists the folder and removes entry by entry. If the application caches, node_modules or logs were moved to the Trash earlier in the same run, they are in that listing too, so they get deleted for good. The summary then claims they are in the Trash, which is worse than an error. The end-to-end test here has only one case: a single ticked finding, deleted or trashed. It never runs a selection that mixes the Trash item with items being moved to the Trash, so nothing catches this.

The root cause is that "what the Trash holds" is decided too late. The fix is to record, before anything is removed, what each Trash folder the run will empty contains. That means the names plus each entry's device and inode. Names alone are not enough: once an old report.pdf is gone, a newcomer moved there can land under that same name, and it must not be taken for the old one. The deleter's folder-opening check, that the folder is still the one judged and not a mount point, can probably be factored out and reused for that early listing.

I could instead reorder the selection so the Trash item always runs first. That touches how the model orders items, the deleted IDs and what the history reports, and it would hide the problem rather than make the emptying step correct on its own. Recording the starting contents keeps the step correct in any order, so that is what I want. The test should prove it holds in every order, not just in the one that used to break.

In this file the same fixture setup is about to be needed twice: settings, temp root, tool folder and XDG config folder kept outside the home, plus fixed disk figures and an update URL where nothing listens. I'll move that into a shared structure with a static services factory. Showing the window, setting the Trash box and scanning becomes one helper, and clicking Delete and confirming becomes another, both called under ASSERT_NO_FATAL_FAILURE. The existing single-finding test then uses the helpers and otherwise stays the same.

For the new test, the scan service is replaced by the real Scanner, with its findings stably sorted into the case's category order. Looping with std::next_permutation only visits every order if the starting list is ascending under the Category comparison. That needs a look for trash, appCaches, projects, logs. After Select regenerable, I assert the selected categories equal the order, so the Trash item really is part of the run.

The fixture's old Trash holds old.txt and report.pdf, each with a record. The home gets a cache with a symlink out to Documents/report.txt, which must survive untouched, a project's node_modules, and logs that include their own report.pdf to force the name clash. The test then pins down several things: no errors and four deletions; the old entries and their records are gone; each remaining record points back to exactly the cache, app.log, the logs' report.pdf or node_modules, and that entry sits in the Trash; nothing else in the home differs from the snapshot; and one history entry with count four, marked as moved to Trash.